When the feed renames a live flight from its callsign to that callsign plus "_", for example "DLH4AB" to "DLH4AB_", the rename is refused. The aircraft then stops following its records. A rename to "X_" should be refused only while a different live aircraft flies as "X".

The rename path in respawnIfChanged treats a new callsign that ends in '_' as a ghost and refuses it when hasRealTwin finds a live aircraft, not being removed, that carries the callsign less its last character. trySpawn makes the same check. The scan covers every live aircraft, including the one being renamed, and that aircraft still carries "DLH4AB". So it counts as its own twin, respawnIfChanged returns false, the callsign stays as it was, and the aircraft probably stops following its records. The fix is to have hasRealTwin take the asking LiveAc and skip it by address. Comparing by callsign would not work, because it could not separate the aircraft itself from a genuine twin that carries the same callsign.

Both callers, respawnIfChanged and trySpawn, have to pass the aircraft. Tests should check two cases. The rename is accepted when the aircraft is alone. It is refused, leaving the callsign unchanged, when another aircraft is live as "DLH4AB". A scenario should also check that a renamed flight keeps moving near its last record.